Splitting each input line into whitespace-separated tokens is too slow on large inputs. Today every line is walked three times: once to blank out separators, once to trim trailing ones, and once more to find where tokens start. Line splitting should be faster, ideally one pass with a wider fast path where the processor supports it. The results must stay exactly as they are: the same token start offsets, the same end position, the same NUL-terminated tokens, and separator-only lines still dropped.

Right now `Line::split` overwrites every `issep` byte with NUL, terminates at `L[len]`, and walks `mm` back over trailing NULs, returning false when nothing is left. It then clears `P` and walks the line again, recording each index whose byte is non-zero and whose predecessor is zero. That is three trips over the same bytes, and the last two only test for zero. I want one forward pass. It carries a "previous byte was a separator" flag, pushes a start whenever a non-separator follows a separator, and updates `mm` to one past the last non-separator. The return value is then `mm > 0`. One side effect is that `P` now gets cleared even for dropped lines, which callers probably don't care about.

On top of that I add an SSE2 path that handles 16 bytes at a time. It does an unsigned compare against space, so bytes 0 through 32 count as separators. It stores the masked block back only when it contains separators. `mm` comes from the highest non-separator bit through `__builtin_clz` on the 16-bit mask, which sits in a 32-bit unsigned, hence the 32. Token starts are the non-separator bits ANDed with the separator mask shifted up one, with the carried flag filling bit 0. Bit 15 of the mask becomes the flag for the next block. Any tail shorter than 16 bytes goes to the scalar loop, and because the guard is `len - i >= 16`, no load goes past `L + len`.

The vector test must agree exactly with `issep`, so I still need to check that `issep` means precisely "byte ≤ 32". That includes NUL: the old code treated existing NULs as separators, and the scalar loop now relies on `issep` for that. Bytes above 127 have to remain token bytes. A test should compare against the old three-pass result for line lengths around 15, 16, 17 and 32, tokens that straddle block boundaries, leading and trailing separators, separator-only lines, tabs and CRs, embedded NULs and high bytes.